The test helpers that build real SDL pixel formats get their painter layouts from the show's own code, which means including the show's painting header. The tests that compare the painters' colour conversions with SDL then check the show's layout reading against itself. They should depend only on the canvas code, with each layout worked out independently from the format's channel masks, so SDL stays the sole reference.

Today the sdl_format helper in this test header returns layout_of(surface_->format), and the conversion test does the same. layout_of lives in show/painting.h, so every test that includes this header pulls in the show. Worse, a check that decode_channel matches SDL_GetRGB and encode_rgb matches SDL_MapRGB goes through the show's own reading of SDL's shift and loss fields. If that reading were wrong in a way that happened to agree with itself, the test would not catch it. I want the layout derived here from nothing but the masks: the shift is the position of the lowest set bit, and the loss is 8 minus the count of contiguous set bits from there, clamped so a channel wider than 8 gives loss 0. A zero mask must not loop forever. With the mask-0 guard on the first scan and the shift + bits < 32 bound on the second, a zero mask gives shift 0 and bits 0, so loss 8. Alpha stays as the raw Amask.

Once the include is dropped, the test files that used layout_of have to stop relying on the show header, and those that used canvas_word lose it from the canvas header. The conversion test switches to this helper and to canvas_format().layout(). The paint test reads canvas words through its own small reader. Tests should pin down the 8888 formats, both channel orders, and a 16-bit format that loses bits, all against SDL_GetRGB and SDL_MapRGB.